When a group of save files is committed and one rename fails partway, the files already replaced stay new while the rest of the group is deleted, leaving a mixed set. A cut-short commit should leave the group recoverable, so the next start can finish it.

Today CommitWriteGroup renames each temporary over its final name. On the first failure it removes all the remaining temporaries. It syncs folders only after every rename succeeds. Once the first rename has gone through, the old file is gone, so the group cannot be undone, only finished. Deleting the later temporaries throws away the one thing that could complete it. Also, the temporaries' names are never synced before renaming, so a power loss midway may leave the later temporaries missing.

I will sync every temporary's folder, each folder once, before the first rename. On failure I will keep the failed file and the ones after it, and sync the folders already touched. The rename moves into a shared static that Close also uses, and SyncFolderOf becomes callable from outside. The filesystem layer then gets an entry that places one temporary if it exists and the filesystem is not read-only. The startup code that calls it probably still needs a look. A test should make a middle rename fail, then check that the earlier files are replaced, the later temporaries survive, and a later placement finishes the group.